Changing a reading limit on the data page, either "Max. q (%)" or one of Min. dU, Min. I, Min Ro, Max Ro, Min. IP and Max. IP, takes effect at once. A slip that marks every reading bad, or an unintended negative limit, is applied without a word. The user should be asked before such a limit is taken, and a "No" should bring back the limit that was there before. The question must not interrupt typing halfway through a number. Separately, pasting altitudes that cannot be used should report why, not leave the user guessing.

Today the quality spin box's valueChanged calls ErrEChange, which goes straight to SetQualityLimit, RepaintGrid and an update of the single step. Each limit line edit's textChanged calls MinEditChange, which hands the text to SetValueLimit and repaints. There is no point where the user could say no. The data model can now phrase a question for a limit that needs confirmation, through QualityLimitQuestion and ValueLimitQuestion. The question is empty when nothing needs asking, for example before there are readings. The form has to use it.

The difficulty is timing. Both widgets report every intermediate state, so typing "25" passes through "2", and typing a float passes through partial numbers. Asking at each keystroke would be unbearable, and it could ask about values the user never meant. So I split the cases. A step (arrow buttons, keys, wheel) is a complete choice and is asked about now. Typing is only asked about when editing finishes. QSpinBox does not say why its value changed, so I subclass it and override stepBy to raise a stepping flag around the base call. Typing then means the widget has focus, is not stepping, and is not in the finishing pass. Without focus, a change is treated as final and asked at once.

A small shared helper decides. An empty question means the limit is taken. While typing it marks the widget with a "limitPending" property and declines for now. Otherwise it asks Yes/No through the prompter. Each call clears the pending mark first. If the user types on to a harmless value, that value applies live and nothing is asked later. I connect editingFinished on both kinds of widget, but they act only when the mark is set. Then they set a "limitFinished" property, rerun the change handler (so typing is false and the question is asked) and clear the property again. I keep this state in widget properties rather than in form members because there are seven widgets and the line edits are built in a lambda.

A refusal restores the old limit without triggering the handler again. The spin box is set back to Vari.Options.ErrE under a QSignalBlocker. The line edit gets limitText(l) with filling_ raised. A refusal that is only pending must not restore anything, or the user's typing would be wiped. In MinEditChange I ask only when the text parses, is not NaN, and differs from LimitValue(l). Unparsable text still goes to SetValueLimit, which keeps its own handling. A value equal to the current one must not prompt, for instance when focus leaves an untouched edit.

Alongside this, PasteAltitudes now takes an optional message and rolls back when a pasted row would give altitudes beyond the number range. ToolButton3Click must pass a string and show any refusal as a warning. ShowAltiGraph and the model refresh still run afterwards, which does no harm when nothing changed.

A test should check several things. Typing a value that marks every reading bad raises no question mid-typing and exactly one question on editingFinished. Yes applies the limit and No restores the previous value and text. An arrow step to such a value asks immediately. Re-entering the current value asks nothing. A harmless typed value applies at once and leaves nothing pending. An unusable altitude paste leaves the texts unchanged and shows the warning.